Our naming convention says type names carry a short lowercase prefix and an underscore, the way the top namespace is already spelled n_pov. The colour-option and preset-reading code, its tests and the fuzzing helpers still use bare names for the fault enum, the colour range, standard and resize enums, the document report types, and local helper structs. This makes types hard to tell apart from functions and constants when reading. I want these names brought into line everywhere they are declared or used, including the local test structs. Behaviour, test data and expected results should stay exactly the same.

The colour-options test defines a local aggregate, ColourCase. It holds the video command, the two size limits, an expected PresetFault and the expected colour fields. The test fills a table of these cases and loops over them. Every fault in the table is spelled PresetFault::kSomething or `ok`, and the shorthand `ok` is a PresetFault set to kNone. Because the fault enum is being renamed to t_PresetFault where it is declared and returned, this test stops compiling until each reference follows. The reader's ReadColourOptionsChecked now returns t_PresetFault, and the preset-reader tests compare against t_PresetFault::kNone, so every file has to move together.

The convention puts `t_` in front of type names and `n_` in front of namespaces. The fuzzing namespace becomes n_fuzzing under n_pov. The convention covers the test-local struct as well as the shared enum, so ColourCase becomes t_ColourCase. The same treatment goes to the preset-reader tests' Case, SuffixCase and Edits alias, and to ValueCode in the option reader. I keep the scope to type names. Enumerator names such as kNone, kOddSize420 and kNarrowWidth keep their k prefix. So do constants like kRanges, kStandards and kInputRangeOption, and the functions Lookup, ReadColourOptionsChecked and PresetFaultText. In the lines I touch, Preset and Configuration keep their current spelling. Whether they should follow the convention too is a separate question that still needs a look.

I considered leaving `using PresetFault = t_PresetFault;` style aliases behind so old spellings keep compiling. That would make the change smaller, but it leaves two names for one type. The whole point is that a reader can trust the prefix. So I rename every use outright and let the compiler find anything I miss. Other users of PresetFault, ResizeMethod, ColourRange, ColourStandard, DocumentFault and DocumentReport elsewhere in the project need a search, because any one left behind breaks the build.

In this test the edit is mechanical, but I have to be careful with the table. Each row's numbers, the size limits, the command strings and the expected stored commands must stay byte for byte the same. Only the enum qualifier changes. That includes the 4294967295u width row and the row where an invalid `--range x` fails after `--input-range pc` was already taken. The range-for loop's element type and the struct name have to change together. In the fuzzing helper, one comparison line gets longer with the new enum name. I split it so its early return goes on its own line; the logic stays the same. The same applies to the kStandards initialiser in the reader, which wraps onto a second line.

The subtle risk is a semantic slip while retyping: a row that picks up a different fault, or an `ok` row that changes to a fault. A careful pass compares each row's enumerator before and after, not only the type prefix. It also checks that the shorthand `ok` still means kNone.

No new test is needed, because nothing observable changes. The existing cases are the specification. Every colour case should still report the same fault, or the same colour space, subsampling, standard, input range, output range and stored command. The preset-reader cases should still agree between ReadPresetChecked and ReadPreset. The fuzzing checks should still compile and reject the same conditions. A clean build plus an unchanged pass of the existing suite is what pins this down.